Every GUI widget kind's list parser separately handles the shared "VISIBLE" and "ACTIVE" properties, and that code is copied in each one. Handling of these common state properties should live in one place. Then all widget kinds read them the same way and a new kind gets them without copying code.

Today TButton::CreateFromList, like the parsers for text, text entry, control, slider, window, text list and bar, has its own branch for "VISIBLE" and for "ACTIVE". Each branch sets `_v` or `_a` to 1 or 0 through `guiTrue`. The copies are identical, so any change to how these flags are read has to be made in every kind. I'll give TGuiObject a single reader for the shared state keys, and each parser will hand it any key it doesn't claim itself in a final else branch. A virtual override per kind would be heavier and isn't needed, since the handling never differs between kinds.

In the button parser the fallthrough goes last, after "DIR", so keys the button owns still win. Unknown keys keep being ignored as before, because the base reader only acts on the two names it knows. The window, text list and bar draw methods also repeat the same blend, scale, colour and alpha setup, so I'll move that into the base class at the same time. A test should check that a button with VISIBLE and ACTIVE false in its list comes out with `_v` and `_a` at 0. It should also check that GFX and DIR are still parsed as before.